The block walk resets every key before handing a block to the block form of key_of, even when key_of then overwrites each key completely. On long batches this is wasted work in a loop meant to be fast. Keys filled a block at a time should arrive as the bodies left them, and the test should stop requiring them to arrive reset.

Today walk_keys_ahead's fill lambda loops over the previous b.n keys and calls reset() on each before refilling the block, so the block form key_of(entries, keys, n) always sees reset keys. The test's make lambda pins this down: it checks EXPECT_FALSE(ks[j].is_word) on every key. The join node's walked_keys, though, sets some keys whole with set_word, so those resets are dead work. Only keys it builds through env_.key_of_left or key_of_right need a clean key. My plan is to drop the blanket reset. The single-key form of key_of still gets a reset key, since the walk resets each key right before that call. The block form gets keys as the bodies left them, so any producer that doesn't overwrite a key whole resets it itself, as walked_keys will do just before the env_ call.

That changes the contract. The comment above walk_keys_ahead must say which form gets reset keys. The test must drop the is_word expectation and its comment must drop "made from a reset key". The other block-form key_of callers still need a check that none relies on the reset. The test still checks order, tombstone skipping, distinct keys and warming at least a block ahead, for n of 0, 1, 17 and 75. The 75 case reuses blocks, so keys left from earlier bodies show up there. In the body loop I'll copy b.n into a local, which probably keeps it in a register.